The summary grid's pie chart is only tested for picking the eight largest holdings plus a remainder. Nothing checks that each slice carries its own row's name, or that holdings of equal value stay in grid order. The grid build is being reworked, so a reshuffled or mislabelled pie needs to be caught.

The existing test `ThePieHoldsTheEightLargestAndTheRest` checks how many slices there are and that a portfolio of zero-value holdings gives none. It never looks at slice names or at how ties are ordered. The build is being reorganised for speed: options are worked out once for all rows, and cell text and money are written in place. That kind of rework can easily use a non-stable sort, or take a slice's name from the wrong index.

I will extend this test instead of adding a new one. It builds ten holdings, with "BIG" worth 50 placed second in the input and nine "T" holdings worth 5 each. The fourth argument to `holding` probably sets the value. Putting BIG out of first place makes sure names follow the values and not the input positions. The nine equal holdings make tie order visible. The expected result is exactly nine slices: "BIG Ltd", then "T1 Ltd" through "T7 Ltd" in grid order, then "Remaining". This pins both that the sort is stable and that labels stay with their rows.